When a write job is cancelled before it actually begins, the error window's contents from the previous write get wiped and replaced with an empty or meaningless error table. Failures from the last real write should stay visible until a new write truly starts.

In startWriteJob, runner_.start gets two callbacks. The finish callback announces, disconnects the stepsRun connection, sets errors_ from job->errorTable(), re-enables controls and calls showIfErrors. The start callback closes a visible error window and connects stepsRun to announce. The finish callback runs even when the job is stopped before the start callback fires. In that case it overwrites the previous failures with the table of a job that never ran.

I'll share a bool, started, between the two lambdas through a shared_ptr, as is already done for connection. The start callback sets it to true. The finish callback still always announces, disconnects and re-enables controls, but it only updates errors_ and calls showIfErrors when started is true. Disconnecting a default connection should be harmless. A test should stop a job before it starts and check that the earlier errors stay. It should also check that a job that did start still replaces and shows its errors.